When many placed sources are drawn onto one target in a single call, the matching row blender is looked up again for every source, even though the target and alpha mode stay the same. Batches with many sources should pick a blender once per kind of source, not once per source.

Today DrawSourcesAt calls BlenderForDraw for each source in the loop. It passes target, useSourceAlpha, source.opaque and the brightened flag. Target and useSourceAlpha are fixed for the whole call. So the result can only differ on two booleans, opaque and brightened, which gives four combinations. The repeated lookup is wasted work when a batch holds many sources, and it is probably not free.

I'll keep a small 2 by 2 table of blender pointers, indexed by opaque and brightened. It is filled lazily the first time a kind shows up, so kinds that never occur are never looked up. This only holds if BlenderForDraw returns a stable reference that depends only on its arguments, and I still need to confirm that. A global cache elsewhere would add more than this call needs, so a local table is enough. A test should draw a mix of opaque, translucent and brightened sources and check the output is unchanged.